The book transfer form needs to handle copies that are coming back and to work inside transfer batches. When a copy recorded as lost is scanned again, the librarian should be asked for its new status; declining must cancel the scan with the usual notice and leave the copy as lost. A copy under repair should close its repair record and return to the status held before repair, after confirmation. Choosing a batch should make the batch's plan the form's plan, warn before dropping a list of another kind, and record transferred copies under that batch.

Scanning a barcode into the transfer form decides whether a copy can be listed. Copies in ordinary states probably work already. Two cases still need a defined path. A copy marked lost, status 38 in the fixture, is physically back, so it needs a new normal status, and the status chooser is the place to ask. A copy with an open repair row in deal_log also needs handling. If the chooser returns nothing, the scan must end as Cancelled, show message QDC015 and leave status 38 untouched. Nothing may change halfway.

The repair case has the same shape. The deal_log row holds the status the copy had before repair, 43 here, while the copy itself shows 33. Taking it back is a real change, so the user must confirm. Cancel leaves the deal_log row in place and the scan Cancelled. Ok must do three things together: delete the repair row, restore status 43 on the copy, and list the copy with message QDC007. I'd rather restore from the repair row than ask for a status. The old status is already stored there, and asking would invite a wrong value.

Batches are the second part. A batch carries a kind, a source, a destination and a batch number. Choosing one should make that plan the form's own, so the caller doesn't have to copy fields across. The awkward case is a list already holding rows of another kind. Switching kinds would throw them away, so the form asks first. On Cancel the choice returns false, the kind stays ByCopy and the rows stay. If the new batch has the same kind and source, the rows still fit, so there is no question: the list stays and only the plan changes, batchNo becoming G9. If nothing is listed there is also nothing to lose, so no question either. That is how choosing the ByLocation batch should go after the run has emptied the list.

Running has to write each copy into goto_detl under the chosen batch number. Each row also records the copy's status and location at the time it left. That is why the test checks the concatenated row G9P943L1: the 43 proves the restored status is what gets recorded. The ByLocation run should then move everything left at L1. That is five copies, P1, P2, P4, P5 and the found-again P8. P9 is excluded because it has already left. After the run no indi_acct row may keep dis_location L1. Listing batches relies on the session rights 3019 and 3012. The fixture's existing batch should be the only one listed, so the test sets those rights explicitly.

The test should cover all of this across every backend row. It needs the declined status choice, repair cancel and confirm with deal_log counts, and the kind-change question with cancel. It also needs the same-kind choice keeping its rows, the goto_detl contents and the location sweep. A prompter.done() check after the repair case and again at the end shows no question is asked beyond those expected.